When the preview server is asked to stop by a termination signal, it should let go of its bus name straight away, so new callers can start a fresh server. It should also finish any previews already under way rather than dropping them. The idle timeout should end the server the same way. Today the idle timeout quits outright, and a signal just kills the process.

Right now the idle timer's handler calls QCoreApplication::quit() when inFlight_ is zero, and requestFinished() only restarts the timer. Nothing reacts to a termination signal, so the process dies with requests possibly running. While a dying process lingers, it keeps the service name, so a caller might reach a server that is going away. I want one exit path, leave(). It marks leaving_, stops the timer, and unregisters the service name first. Then it quits if nothing is in flight. If requests are still running, requestFinished() quits when the count reaches zero instead of restarting the timer.

To unregister, I need the connection. So publish() stores it in an optional bus_, and leave() skips unregistering if publish was never called. Calling leave() twice must be harmless: the name is released once, and the quit check runs again. The main function wires a signal handler to server.leave(), and the panel agent gets a matching terminate(). A test should pin down three things: the name is gone right after leave() while a request is in flight, the process quits only after that request finishes, and the idle timer does not restart during leaving.